When a D3D12 command-list call is rejected on this Vulkan layer, the list is only flagged as bad. Close later returns E_INVALIDARG, and nothing says which call failed or why. Porting an application then turns into bisection. Draws, clears, resolves, viewport/scissor/vertex/index/render-target setup and ExecuteIndirect should each report the call that was refused and a concrete reason through the device's message channel, including the list's debug name when it has one. The existing behaviour must stay: the list is still invalid and Close still fails until Reset.

Today every rejection in the draw path does the same thing. PrepareDraw, ExecuteIndirect, RSSetViewports, RSSetScissorRects, IASetIndexBuffer, IASetVertexBuffers, OMSetRenderTargets, the two clear calls and ResolveSubresource each set bError directly and return. Close then turns bError into E_INVALIDARG. A user only sees that the list did not close, with no hint of which of dozens of calls caused it. Several checks are also merged into one condition. PrepareDraw, for example, treats a missing graphics pipeline and an undefined topology as one failure, so even a debugger breakpoint does not tell them apart.

I want one private helper on the command list that sets bError and sends a message through the device's reporting callback. The message names the interface, the list's debug name in quotes if one is set, the call, the reason, and a note that the list fails to close until reset. Every refusal goes through it, so the flag and the message cannot drift apart. I could have logged at each site, but that scatters the formatting and makes it easy to set bError without a message. I could also keep only the flag and expose a "last error" getter, but nothing in D3D12 reads that, while the device message path is where users already look.

PrepareDraw runs in three draw entry points, so it needs to know its caller. I am giving it a call-name parameter that DrawInstanced, DrawIndexedInstanced and ExecuteIndirect pass as literals. I am also splitting its merged condition into separate refusals: not recording, no graphics pipeline state, no topology, and no pipeline for the topology. When FlushBindings fails, I pick the reason from whether Graphics.Signature is set. The failure is either "no root signature while the pipeline binds resources" or "bindings could not be pushed", which probably means upload or descriptor memory ran out. That is a guess from what FlushBindings can fail on, and I should look over it once more. These shared phrases become static constexpr strings in the class so other files, such as the UAV clears, use the same text.

The clears and ResolveSubresource currently test !IsRecording() in the same condition as the argument checks. I am pulling the recording check out so a closed list is reported as such and not as a bad handle. One edge matters in DrawIndexedInstanced and in the indexed ExecuteIndirect case: a missing index buffer still returns silently without setting bError. I am not turning that into a refusal here, so that behaviour stays as it is. Equally, a null descriptor in the clears still returns quietly, and ExecuteIndirect with maxCount zero still returns without error. The IsRecording early return in PrepareDraw used to leave bError untouched, and it will now mark the list. On a closed list this probably changes nothing visible, because Reset should clear the flag, but Reset still needs a look to confirm it clears bError.

The header gets the helper declaration, the shared reason constants and the new PrepareDraw signature. The other command-list files switch their bare bError assignments to the helper too, including Close when vkEndCommandBuffer fails. The message needs GetDebugName and the device's ReportMessage, so both have to be reachable from the list.

For tests, a draw with no pipeline state should produce one message naming DrawInstanced with the pipeline reason, and a following Close should return E_INVALIDARG. A draw with a pipeline but an undefined topology should report the topology reason. Setting a debug name should make the quoted name appear in the text. RSSetViewports with more than 16 viewports, OMSetRenderTargets with more than 8 targets, and a clear on a closed list should each report their own call and reason. A valid sequence should produce no message, and after Reset a valid sequence should close with S_OK.